The startup items screen lists its rows as a table of embedded widgets (a tick box and an on/off switch per row). It does not behave like the scan results table for keyboard and screen-reader users. Tabbing in does not land on a sensible row, the current row is not announced, and the switch is not reachable as part of the row. The startup list should work the way the scan results table already does. Tab enters and leaves the rows as one stop, arrow keys move between rows, the current row is spoken, and each row's controls respond to mouse and keyboard. Both tables should share that behaviour, so a fix to one also fixes the other.

The scan results view derives directly from QTableView and does its own keyboard and accessibility work. It turns off Tab key navigation so Tab moves on to the screen's next control. In focusInEvent, when there is no current index, there are rows, and focus did not come from the mouse, it picks the first row wholly in view: it starts from rowAt(0), steps one down if that row's top is above the viewport, and makes that row current through setCurrentRowInPlace without scrolling. After the focus event it uses a zero-delay timer to call announceCurrentRow. That sends a Focus event on the row's accessible cell, so the reader ends on the row rather than on the table, and the same happens when a menu over the table closes. accessibleCell returns null when no assistive technology is active.

None of this is specific to scan results, and the startup items screen needs the same behaviour. Copying it into a second class would let the two drift apart. So I am moving it into a shared row-table view next to the existing row-table helpers and having ScanResultTableView derive from it. The scan view keeps what is its own: the model, toggleDetails, notifyScreenReaders and the extra keys in keyPressEvent. That keyPressEvent now hands unhandled keys to the base class instead of QTableView.

The scan view still calls accessibleCell, announceCurrentRow and setCurrentRowInPlace from notifyScreenReaders, toggleDetails and reloadRows, so the base must make them reachable from a subclass. setCurrentRowInPlace has to build the index from model() rather than the scan-specific model_ pointer. The disabled Tab key navigation and the focus-in choice of row belong in the base constructor and focusInEvent, and the header loses its own focusInEvent override and its QAccessibleInterface forward declaration. I could have left the scan view alone and made only the startup table new, but then the deferred announcement and the partial-row rule would exist twice.

On the startup side, the widget table gives way to a model, a delegate that paints the tick box and switch, and row controls the view hit-tests. The old toggle notification observer goes away, and the tab order runs from Select all through the table to the buttons. Edge cases to keep: an empty model must not get a current row. The step down to the next row must only happen when that row exists. A mouse click must not have its row overridden by the first-visible rule.

Tests should check that the scan view still skips a partly hidden top row when focus arrives by keyboard, that Tab leaves the table, and that reloads keep the current row clamped to the remaining row count. For the startup screen, they should click each control at the view's reported control rectangle and check the model's switch and tick state afterwards.